The benchmark that measures the floor cost of a full render, reading the whole 36 MB picture once, only runs on a single core. The renderer splits that work across two threads, so comparing render timings against a one-core read gives a misleading floor. We want the read-the-whole-picture benchmark to also report the two-way split case alongside the single-core case, timed by wall clock, so that render benchmarks can be judged against a floor that matches how the renderer actually works.

Right now BM_ReadWholePicture walks the picture's bits as uint64_t words, using memcpy for each word to avoid alignment assumptions, and feeds the sum to DoNotOptimize. It runs on one thread only. Since the renderer divides its work between two cores, this floor is too pessimistic as a bound for the parallel render, and it doesn't show how much of the memory bandwidth a second thread actually adds.

I'll pull the summing loop out into a sumWords helper so both variants share it. Then the benchmark takes an argument: with 1 it sums everything on the calling thread. With 2 it starts a std::thread for the lower half (words / 2) and sums the upper half, words - words / 2, on the main thread, which also covers an odd word count. After join I pass the helper's result to DoNotOptimize too, so neither half can be elided. The lambda captures lower by reference, and that's fine because join happens before lower is read.

Creating the thread inside the loop adds thread start-up cost to every iteration of the two-way case. Against a 36 MB scan that is probably negligible, and it is closer to what the renderer pays than a persistent pool would be, although it's worth checking how the renderer spawns its workers. UseRealTime matters here: the default CPU time only counts the main thread, so it would overstate the throughput of the split case. SetBytesProcessed stays unchanged, so the reported bytes per second compare directly between Arg(1) and Arg(2). I need <thread> included, and the build probably needs to link the threads library if it doesn't already.